In the test where squares cover the pixels whose centres they hold, the two triangles are written as six long brace-initialised vertices. Each one repeats the same depth and colour. That makes the quad's shape hard to read and easy to get wrong. The test should say the same geometry more plainly and keep its behaviour exactly as it is.

The test clears the target, sets a quarter viewport at offset kSize/2, and draws two triangles through gl.DrawWorld. Every vertex has z 0.5f and kWhite, so only the x and y values differ between the six. With that much repetition, the winding and the corner pattern (−1,1), (1,1), (−1,−1), then (1,1), (1,−1), (−1,−1) are lost in noise. I want a small local lambda, `at`, that takes x and y and builds a WorldVertex with the fixed depth and colour. The draw call then reads as a plain list of corners. I keep it a lambda scoped to this test and not a shared helper, because other tests may use other depths or colours. Widening the fixture for one call site isn't worth it.

The lambda returns WorldVertex explicitly, so the initializer list passed to DrawWorld still deduces cleanly. Its parameters are f32. The integer literals convert to float just as they did in the old brace form, so the vertices are the same. Nothing else should need to change. The existing pixel-readback loop over gl.Read() stays as the check, and the test should pass exactly as it did before.